The state of a source line, and of the macro being worked on, has no clear owner. The macro processor reads and writes the "current macro" through a field on the scanner. It also reaches into the listing's raw fields to rewind the line count, unhide lines and set word flags. The listing's flag byte is shared with the scanner's mode bits, so resetting one side must carefully preserve the other. I want each part to own its own state and let the others change it only through that part's operations, without changing assembly or listing output.

Today the macro processor keeps no field of its own for the current macro. It borrows `a_.scanner.current_macro` for this. `DefineMacro` stores the new symbol there, and `SetMacroArgDef`, `SetMacroLocalDef`, `MacroBody` and `MacroInstantiation` read it back. `PushExpansion` saves it into the level, `PopExpansion` restores it from the enclosing level, and `BeginPass` nulls it. The scanner also writes it whenever it meets a macro name. That is why `CaptureMacroBody` and `CaptureLocalNames` put the defining macro back after every `NextToken`, and why `MacroCallStatement` resets it after collecting arguments. Several components write one pointer, and it lives in the one that cares least about it.

The listing has the same tangle. `line_text`, `source_line_count`, `hide_lines` and `line_flags` are public fields. `line_flags` packs the listing's LF_LISTED, LF_NO_ADDRESS and LF_NO_OPCODE bits together with the scanner's LF_KEYWORDS, LF_SYMBOLS and LF_OPTION_WORDS bits. `ListingInit` has to mask the byte carefully so that it does not clobber the scanner bits that were set for the pass. `EndExpansion` writes `source_line_count` directly, clears `hide_lines`, and ORs in LF_NO_OPCODE.

My plan is to move the pointer into the macro processor as `current_macro_`. Outside code gets an accessor, `current_macro()`, and a setter, `SelectMacro`. The parser's call statement uses these, and the scanner should probably call `SelectMacro` when it recognises a macro name. I still need to check the scanner's side. I considered keeping the field on the scanner and only wrapping it in accessors. I rejected that because the lifetime of the pointer follows macro definition and expansion levels, not tokenising. On the listing side I split the byte into plain booleans and keep the mode bits in the scanner. The macro processor then calls `RewindLineCount`, `HideLines(false)` and `HideWord()`, and reads the text through `line_text()`.

The behaviour has to stay exactly the same, so I will keep every assignment point. The reset after each token in `CaptureMacroBody` and `CaptureLocalNames` must stay, because the scanner will still select a macro named inside a body or a LOCAL line. The null in `BeginPass`, the restore-to-enclosing-or-null in `PopExpansion`, and the final null at the end of body capture also stay. In `EndExpansion` the rewind value keeps its `- (exitm ? 1 : 0)` adjustment, because the EXITM line is listed afterwards and counts once more. `HideWord()` must mean the same thing as setting LF_NO_OPCODE, which was "no opcode column for this line".

Beyond this file, several things change with it. `ListingInit` becomes `Listing::BeginPass` and resets its own booleans. `EndOfLine` asks the scanner to end option words instead of flipping bits. `RedefineMacro` calls `SetStatementWords(true)`. `end_seen` moves to the parser state. Every `line_text.` becomes `line_text()`. The listing tests currently poke `line_flags` and `line_text.Set`, so they need rewriting in terms of `ClearLineBuffer`, `AppendText`, `ShowWord` and `HideAddress`. I also need to search for any other readers of `scanner.current_macro` or `line_flags`.

The tests should pin down several cases. Listing columns must come out unchanged when words are shown or hidden, and when the address is hidden. After a nested expansion ends, the enclosing macro must be current again. A body line that names another macro must still be stored under the macro being defined. Arguments that name a macro must still leave the called macro current. Line numbering after an EXITM must match what it was before.